When unsaved work is replaced by New, Open or a generated or imported skin, the work disappears from the autosaved recovery and is gone for good. Undo does not help once the editor closes. That work should be kept as a recovery of its own until it is restored or deleted.

Separately, an Open that fails to read, or a Save that fails to write, still changes the file name the session holds. A failed file operation should change nothing.

Today the session's replaceDocument swaps in the new document and companion as one undo step. The store only ever saves this editor's current work, so whatever New, Open or a restore pushed aside survives only in the undo history. Generated and imported skins go through writeLines, the same path a contrast fix uses, so the session cannot tell them apart. I want the session to announce "this unsaved work is about to be replaced" and leave keeping it to the unsaved-work side. The natural place is at the top of replaceDocument, which covers New, Open and restore at once. For designed skins I am adding a separate writeDesignedLines that announces first and then writes. That keeps contrast and mark fixes as plain edits that keep nothing. The announcement fires only when hasUnsavedWork() holds, and the recovery it carries is stamped with the current time. Deduplicating the same work, as in New, Undo, New again, belongs to the listener, not the session.

While here I am fixing the failure paths. open() currently catches PlatformError just to store the path in m_skinFileName before rethrowing. save() sets the name before writing. I'll let open() propagate the error without touching state, and move the assignment in save() after the successful write. The header comments need to say plainly that failures change nothing.

Tests should pin down several things. New over unsaved work keeps exactly one recovery, and a second New with nothing unsaved keeps nothing more. A designed skin keeps the work it replaces, while writeLines keeps nothing. Identical work is kept once. A failed Open or Save probably also deserves a check that the file name is unchanged.